Each benchmark executable repeats the same boilerplate main: it creates a Qt application, sometimes forces the offscreen platform, then runs Google Benchmark. The copies have drifted apart, with different platform handling and some missing the benchmark shutdown call. I want one shared entry point, so every benchmark starts the same way and new ones need no main of their own.

This benchmark file ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks have near-identical copies, but they differ. GUI ones set QT_QPA_PLATFORM to offscreen and use QApplication. Two keep a caller-supplied platform. Two skip Shutdown. I want a shared benchmain header with a platform helper and a run helper. Benchmarks that need custom setup, such as registering defaults, sub-process modes or a scratch config folder, keep their own main and call useOffscreenPlatform and runBenchmarks. Plain ones like this file drop main completely.

This file then has no main of its own and no longer needs the QCoreApplication include. The build has to supply a default main that links into these targets, and it probably needs QApplication with offscreen, since several of the dropped mains used QApplication. That default must still construct an application object, because these benchmarks probably need one. Whether the offscreen helper should respect an already-set QT_QPA_PLATFORM still needs deciding. Running each benchmark binary once with a filter would confirm they still start.